The storage test support header has drifted from the project's formatting style. Several lines run past the column limit: the key-padding capture in the test double, the dictionary write in the storage test fixture, and the one-line `Record` helper. The trailing comments in `SeenCall` are aligned inconsistently, one of them with a single space before `//`. These lines should follow the same formatter rules as the rest of the tree, so that running the formatter produces no churn and real edits to this file stay readable in review. Behaviour must not change.

This is a formatting-only pass on the test helper that holds `SeenCall`, `DoubleEntry` and the `StorageTest` fixture. The code works as it is. In `SeenCall` the trailing comments on `key`, `padding` and `dataLength` are aligned by hand. `dataLength` has only one space before its comment, where the formatter wants two spaces and no extra padding to line comments up. Three statements run past the column limit: the `if (keyLength < 255)` padding capture in `DoubleEntry`, the `dir_.Write` call in `WriteDictionary`, and the one-line body of `Record`. The other source files are being reflowed the same way, with long `CallRecordManager` and `ComparableKey` calls rewrapped to fit the column limit. So I am applying the same style here rather than inventing a local one.

I let the formatter decide each break rather than hand-tuning. The `if` body moves to its own indented line and keeps no braces, because adding braces would be a style change beyond what the formatter does. The `dir_.Write` arguments wrap after the first argument and align under the open paren. `Record` becomes a normal three-line function body. The comments in `SeenCall` shrink to two spaces before `//` with no alignment padding.

Nothing semantic may move. The padding check still reads the byte at index `keyLength` only when `keyLength < 255`. The dictionary content is still the `U16` size prefix followed by the description. `Record` still returns the first `n` bytes of `record_`, with a default of 20. No new test is needed: the existing storage tests passing unchanged, and the formatter reporting no further edits, are the real check.